Each time a client hooks up to the host, it registers its TCP callback service with the port mapper. That registration path loses a block of memory on every use. A leak checker such as valgrind therefore reports it on every run, and repeated hookups keep adding to it. The registration should stay just as visible to the port mapper, for the same program, version and the transport's real port, but without leaking. A failed registration should still be reported as "unable to register TCP client".

Today `hookup` creates the transport with `svctcp_create` and calls `svc_register` with `IPPROTO_TCP`. That makes the library both record the dispatcher and register (prog, vers) with the port mapper using its port-number variant. That variant loses a block on each call, so every hookup leaks. Calling it directly, or any other port-number call, would not help, because the port-number route is the leaky one. Registering through the address-based `rpcb_set` avoids that route.

My plan is to pass protocol 0 to `svc_register`, so it only records the dispatcher locally. After that, a small helper makes the port-mapper registration itself. It looks up the "tcp" netconfig with `getnetconfigent` and calls `rpcb_set` with the transport's recorded local address, `xp_ltaddr`. I copy `htons(xp_port)` into that address's `sin_port` so the port the mapper advertises is certainly the bound one; I probably cannot rely on the stored address already carrying it. The helper treats the buffer as a `sockaddr_in`, so it returns false if `xp_ltaddr.buf` is null or shorter than that. It also returns false if the netconfig lookup fails, and it always frees the netconfig after use. If either step fails, `hookup` returns the existing "unable to register TCP client)." message. The host side gets a similar helper and changes its order: it registers with the port mapper first, so that a program number someone else already holds is refused there before anything is served under it.

The code now needs `rpc/rpcb_clnt.h`. The stale-registration test also moves from `pmap_set` to `rpcb_set` with a hand-built address on port 9. A test should check three things. A client's program shows up registered after `hookup`. A stale registration left by a crashed client is still replaced at start-up. A run under a leak checker shows no per-registration loss.